Several engine source files each carry their own private loop that spins on the VDP status register until the DMA-busy bit clears. Some of these are named helpers and some are written inline. The copies have drifted apart in small ways, such as a named mask constant in one place and a bare literal in another. One shared way to wait for DMA completion is wanted, so that the behaviour stays the same everywhere and is written only once.

In this file, wait_dma_done is a local helper in the anonymous namespace. It loops while vdp_status_read() & 2 is non-zero. Game_Main_body calls it after clearing RAM and the sound flags. Sys_Init_body calls it after Vdp_DmaProbe. Other files carry the same loop: a local wait_dma using the literal 2, another using a kDmaBusy constant of 0x0002, and an inline while in Pal_DmaToCram_body. I plan to delete the local copies and call the shared wait_dma from game/kit/calls.h. I will pull it in with using namespace kit, which matches what two of the sibling files do. That way the call sites read wait_dma() without qualification. Keeping a per-file wrapper that forwards to the shared routine would only keep the duplication alive.

The main risk is a name clash. A leftover local wait_dma in an anonymous namespace would make the unqualified call ambiguous once kit is brought in. So every local definition has to go together, and kDmaBusy becomes unused. The mask must still be bit 1 of the status word, so the busy wait behaves exactly as before. A test should confirm that both init paths still block until the status bit clears and then go on to the CRAM and VRAM clears.